The "opt_menu" item in the main window's menu does nothing useful today, because there is no options window. Players need one that shows their current settings: text display mode, window density, mesh, music and sound effects. Changes should apply only on "OK", and "Cancel" or the close box should leave everything as it was. While it is open, the main window must not react to input.

Right now OptionState holds only Mesh_On and Window_Density. Nothing owns an options form, and nothing receives its events. I want the window's lifetime tied to the game state the same way the slot window is: SaveState keeps a std::unique_ptr<Form> File_Window, so OptionState gets Option_Window, plus an EventSink for its events. Those types come from platform/services.h, so this header has to include it and <memory>. A single entry point, open_option_window(Game&), is declared here. It shows the window non-modal and topmost, and disables the main window until "OK" or "Cancel" closes it. Game is used by reference, so it probably needs a forward declaration or an existing one in scope. That still needs checking.

Tests should pin down several things. The controls start from the current Text_Mode, Window_Density, Mesh_On and sound settings. The density label follows the scroll bar at once, but the density itself waits for "OK". "Cancel" and the close box change nothing. A menu click on the main window is ignored while the options window is open. Mesh_On is remembered when the window opens again.